Today `help METHOD` in the shell only lists each argument's kind ("a number", "a text", "an object, passed as $NAME") and the answer. It never says what the method does, what values each argument accepts, or how a working call looks. Users have to guess the syntax. The help should describe the method, give each argument's syntax, and show an example line that can be copied whole.

Right now ShellHelp describes a method from its dispatch table alone. The line comes from Call. Each argument's kind comes from ArgumentKind, which only knows about VT_I4, VT_DISPATCH and everything else. The answer comes from Answer. The dispatch tables say nothing about purpose, separators or example values, so that detail has to live somewhere else. I'll put a per-method guide next to the tables and look it up by name. Generating help from the type info can't explain, say, RowSplit.

Describe prints the call line, with the variable prefix for classes other than db. It then prints a wrapped summary, a "A method of" line for the non-database classes, and a labelled row for each argument. Answers and Example follow, and Example is not wrapped so it can be copied whole. When no guide entry exists, only the call line comes out. The overview's closing hint needs new wording. The help test should check for rs.GetRecordItem's summary line and the start of InsertDBRecord's Example row. It should stop expecting the old kind and answer lines.